The C++ sources are formatted inconsistently: similar constructs wrap differently from file to file, and some break long conditions before the operator while others break after it. The whole project should follow one uniform layout, so that later changes produce clean, reviewable diffs.

In `Baglanti::ac`, the connection string is parsed with `BaglantiCumlesi::ayristir`. If `veriKaynagi` is non-empty and names an existing directory, it returns a `SqliteBaglanti`. Otherwise it returns an `OdbcBaglanti` built from `odbcCumlesiOlustur` and `girisZamanAsimi()`. That logic is fine. The only issue is layout: the directory check and its return are split over two lines, while the agreed style puts a short if-without-else on one line when it fits the column limit. Other files follow the same rules. If/else chains move to one branch per line, long single-statement functions are joined onto one line, and a broken condition keeps its `&&` or `||` at the end of the line.

I apply the rules mechanically across every file, probably by running the shared formatter over the whole tree rather than editing by hand. That way no file drifts, and the same settings can be enforced later. Behaviour must not change at all. The choice between SQLite and ODBC and the login timeout stay exactly as they are. So the check is simply that the project still builds and the existing tests pass unchanged. A formatter dry run in check mode should also report nothing left to reformat.